The compressor tests that check the wide-vector path against the plain one each carry their own copy of the same render step. That step sets the rounding mode, renders the plain rig with wide vectors off, renders the wide rig with them on, restores the rounding and advances both clocks. Two identical copies can drift apart: a fix to how the rounding is saved and restored, or to how the clocks advance, could reach one test and miss the other. The two tests should share one render step so they stay the same and read more simply. What they check must not change.

Two tests do this block-by-block render, WidePathGivesThePlainBits and NoExcessFromEdgeEnvelopesGivesThePlainBits. Each one saves the rounding with std::fegetround and sets the test's mode. It then runs plain.node->process with allowWideVectors(false) and wide.node->process with allowWideVectors(true). After that it restores the saved rounding and moves both clocks on by kBlockFrames. The order matters. Each rig renders with its own flag, and the rounding goes back before the assertions run, so the memcmp and the gtest message code run in the thread's normal rounding. The first test saves the rounding once, outside the block loop. The second saves it inside the loop on every block. Both restore it after every render, so they behave the same, but the difference shows the two copies are already starting to drift.

I'll move the whole sequence into one free helper that takes the two CompressorRig references and the mode, and place it after the rig struct. The helper saves and restores the rounding itself, so the saved value stays local to one render and the first test no longer needs its own variable. I thought about a method on CompressorRig instead. The step acts on a pair of rigs, though, and switches the wide-vector flag between them, so a free function that takes both reads more honestly. I'm keeping the helper to exactly the old statements in the old order. That way the detector inputs filled before each render and the assertions after it stay where they are.

One detail still needs a look: the helper leaves allowWideVectors(true) set on return, just as the inline code did. Whatever the tests or fixtures do with that flag afterwards behaves as before. I'll check that nothing else in the file relies on the flag between renders.

No new test is needed. The existing assertions already cover this: the per-block memcmp of StateWords and the per-frame output comparison, in both FE_DOWNWARD and FE_TONEAREST. If the helper rendered the rigs in a different rounding or advanced the clocks differently, those comparisons would catch it or the block numbers would shift. Both tests should pass unchanged under each mode.